The script-file tests, along with the script-path tests, the fuzz test and the fuzz harness, call the station's script loaders directly, and each call spells out the same pieces of the context by hand: the context, its script table, its codec and the path. The loaders' parameters are about to change, as the song-job functions already now take the station state explicitly. Each such change then means editing dozens of call sites that all say the same thing. The tests should load and open station scripts through one shared place, so they read more clearly and survive signature changes, while checking exactly what they check today.

Today every test that exercises a station script calls load_script or open_script with the same four arguments: the context, ctx->script, ctx->codec and the path. The repetition carries no information. No test passes anything other than the context's own script table and codec, so the extra arguments are noise that hides which path and which expectation matter in each check. The fuzz harness follows the same pattern with a plain context rather than a pointer, while the randomized test dereferences the pointer like the rest.

What pushes this now is that the song-job functions are gaining the station state as an explicit parameter. open_song_job and start_song_job now take ctx->state between the codec and the job. The script loaders read and write the same station settings: they ask the settings question, set TransferRate and SamplingRate, and, as the sampling-rate test shows, set the capture device rate. So they will probably need the same treatment, or a similar reshuffle soon. If every test keeps calling them raw, each such step means touching every call in four or more files. I would rather have one small test-support header with two wrappers, one for loading a script and one for opening a script's songs, each taking only the context and the path and passing the context's parts along. Then a signature change costs one edit in the support code.

I could instead add the wrappers to the production header as convenience overloads. But the production callers are the places where choosing which table and codec to pass is real, and I do not want tests to quietly depend on an overload the station itself never uses. Keeping the helpers under support, next to fake_host and temp_dir, makes clear they are only test wiring. The names say "station script" and "songs" because open_script differs from load_script by also requiring every song file to exist, and the open_script_needs_every_song_file test relies on that distinction.

The live-list loaders keep their direct calls. load_live_list and open_live_list take the context, its script table and the path, with no codec. They are not part of this reshaping, and wrapping them too would widen the change for no gain. The song-job calls in the path and song-job tests just get the extra ctx->state argument where it now belongs. The fuzz harness needs its context passed by reference rather than dereferenced, which the wrapper's reference parameter already accepts.

The edge cases stay as they are. The return values are unchanged: -1 when the settings question is answered no, 0 for invalid, empty or unopenable scripts, and the entry count otherwise. The unreadable-path loop that passes a missing file and a directory still has to reach the real loader and come back with 0. The long-name case still has to surface "Cannot open file … Please check the script." The wrapper must pass through the question, the messages and the table state untouched, and it must not clear anything itself, or the a_new_load_replaces_the_table test would be testing the wrapper rather than the loader.

For testing, no new assertions are needed: every existing expectation on return values, messages, buttons, rates and entries stays the same, and they all have to pass through the wrappers. That is the proof that the wrappers add nothing. The fuzz target and the randomized test still alternate between load and open, so both wrappers get exercised on malformed input too. Each affected test file needs the new include, and the build has to pick up the support header.